The mountain and cavern environments build their terrain from an 8 × 8 grid of 17 × 17-vertex tiles. That gives 64 terrain models and a lot of vertices, which makes loading and drawing heavier than it needs to be. The terrain should be a 4 × 4 grid of the same tile size for every mountain variant and for the cavern. The sky, the optional cloud layer, the light and the shadow mode should stay as they are.

Today the content test expects the cavern to load 65 models: 64 terrain tiles plus the sky. For each mountain variant 0, 1 and 2 it expects 65 models, or 66 when coPrefs::GetBool(8) turns on the layered sky with clouds. It then sums the vertex counts of the first 64 models and checks the total against 64 × 17 × 17. The tile count comes from the terrain generator, so the real work is in the environment loading code. I still need to check that code to find where the grid dimension is set. I also need to confirm whether the cavern and the mountain share one constant or each set their own. Keeping the per-tile size at 17 × 17 keeps the mesh density per tile the same, so the only change is that the grid covers fewer tiles.

With a 4 × 4 grid the test expectations become 17 models for the cavern and 17 or 18 for the mountain. The vertex loop must stop at 16 tiles and the total must be 16 × 17 × 17. The sky-layer size, light count and shadow mode checks stay untouched, because those parts do not change. The test pins down that the terrain tiles still come first in GetModels(), ahead of the sky and clouds, since the loop indexes them by position. It also pins the exact tile and vertex counts for every variant.